The checks on how FillRect behaves are split across two suites. The Fill suite has a test whose mix and inverted-rectangle assertions overlap with the GDI mix test. Each behaviour should be pinned down in one place, so the duplicate Fill test can go.

FillRectIgnoresTheMixAndClips sets R2_XORPEN and clips to a 0..30 region. It then fills 20..40 with the red brush and expects a return of 1, exactly 100 red pixels (the 10 by 10 overlap) and red at (25, 25). A second fill with an inverted rectangle must leave the count unchanged. The GdiMix test FillRectSetPixelAndBlitsIgnoreTheMixButPolygonsDoNot already shows that FillRect ignores the mix, so that half is redundant here. I want the inverted-rectangle rule to live with the other FillRect mix checks, and then drop the Fill test.

In GdiMix I fill {8, 8, 6, 6}, where right is left of left and bottom is above top, and expect (7, 7) to stay white. That pixel has to stay clear of the earlier 0..2 fill, the SetPixel at (3, 3) and the blit at x 4..6. The clipping assertion is not carried over. Before I delete it, I still need to confirm that another test covers FillRect being clipped by a selected region.